On a lab computer with nobody signed in, only the newest waiting print job is held for the sign-in countdown. When a second document arrives during the countdown, the earlier job is cancelled and the user is told. Several documents sent in one poll also lose all but the last. Every waiting job should be held together, and all of them should be cancelled with one message when the countdown ends or the user presses Cancel. With "LabTimeout" at 0, waiting jobs must not be left to print for whoever signs in next.

Right now `startPrintJob` takes only `waitingPaths.last()` and compares it to `job.heldPrintPath`. When it is new and the lab conditions hold, it sets `labPrintHeld`, stores that one path and posts `showPrintAlert`, which cancels the job that was on screen before. If "LabTimeout" is 0, it only logs "session timeout not added" and leaves the jobs in the store. The cause is that the hold tracks a single path. I'll keep the same lab condition (LABUSER, no guest print started, not AD) but hand the whole list to a new `holdWaitingJobs`. That function keeps a list of held paths, `heldPrintPaths`, and adds only jobs not already in it. It clears stale entries when no window timer is running. With no timeout it cancels the jobs and notifies the user. The local `job` reference in `startPrintJob` then goes unused and can go.

`showPrintAlert` no longer cancels the job it replaces, and it should return early when nothing is held. The cancel button and the end of the countdown need to delete every held job and give the count in one message. Tests should pin down these cases:
- Two polls during a hold restart the countdown at 60 and keep both jobs.
- Two jobs in one poll are both held, and Cancel deletes both.
- The notification reads "Your 2 print jobs are canceled".